Moving a parameter slider should produce one screen-reader announcement per step: the new parameter value plus the updated description of the picture, with that description said only once. Today a slider step can be spoken as separate or repeated messages, which makes sliding noisy and hard to follow.

A slider step probably reaches the announcer by two paths. The scroll bar, here HScroll3, updates its linked box, which probably announces the parameter on its own. The redraw then announces the picture's new description. Typing into a box or clicking an overlay step already gives one message with the picture's words once, and a slider step should match that. I want the slider's value change treated as one action. The box update and the redraw should feed a single message, not each speak for itself. Announcing only from the box or only from the redraw would drop either the value or the picture.

The test clears told().news and sets HScroll3 to -3. It checks for exactly one message, containing "参数 c = -3", with description() appearing in it exactly once. Because c now stays at -3 for the rest of the test, the later Key_Right on the canvas lands on a different point. The expected reading there changes from "x = 0，y = -4" to "x = 0，y = -3", and faults must still stay empty.